Several lines in the motor parameter list now run past the project's line length limit, since each call spells out Session().MotorValues and Session().ReadDrive. The ternary that fills the value column is also wrapped unevenly. These lines should be brought back within the limit in the project's usual style, so the file passes format checks, without any change in behaviour.

In MotorParaList::Fill, column 4 is filled by a single SetCellText call. It holds a ternary on MotorValueKnown over Session().MotorValues and Session().ReadDrive. When the value is known it formats MotorValue, and otherwise it gives an empty QString. Passing the session fields explicitly made the condition and the true branch far too long. The false branch also hangs at an odd indent. In OnEditorTextEdited, the MotorValueInRange check and the StoreMotorValue call sit on one line that is now too long. Other files get the same kind of wrapping where Session() qualifiers lengthened their lines, so this is the same cleanup.

I will rewrap rather than bring in local aliases for the session fields. A local reference would be tidier, but it touches more than layout, and this should stay a pure formatting step. The SetCellText call gets its arguments on a fresh line, with the ternary split at ? and :. The if body moves to its own indented line. The empty-cell rule for unread rows and the range check before storing stay exactly as they are. No new test is needed. Existing motor-list tests should still pass, and a format check should come out clean.